The search benchmark runs only at full size, 200,000 rows and 1,000 groups over 5 runs, which is too slow for a quick smoke check. Its only verdict is the 200 ms target. It never checks that the form and the bare query return the same rows. I want it to run at a small size too, and to report a machine-readable result that fails when the counts disagree.

Today this benchmark fixes kRows, kGroups and kRuns as constexpr at full size. It prints whether the search form came in within 200 ms and exits with 0 or 2 on that alone. formRows and bareRows are counted, but nothing compares them, so a form that returns the wrong rows quickly still passes. The sibling benchmarks are moving to a shared helper with KxBench::Tamanho for sizes and KxBenchResultado for reporting, and this one should match them rather than carry its own environment switch. That means full-size and smoke values (200000/400, 1000/20, 5/1). The constants become plain const because they are now computed at runtime.

After the existing printout I report "search" with the form time, the median of the bare times as the baseline, and TKxBenchMeta::Abaixo(200) as the target. The agreement condition is formRows == bareRows with bareRows > 0, so an empty result does not count as agreement. When the result check fails the program returns 1, which keeps that case distinct from the existing 2 for a missed timing. A smoke run should pin down that the counts match and that bareRows is non-zero even at 400 rows. The header include probably needs to switch to the shared bench header the others now use, and that is worth checking.